If the machine crashes or loses power during a long take, everything recorded since the take began can be lost, because track data is only forced to disk when a recording finishes or a track is saved. Recorded audio should reach the disk at least once a second of recording. The atomic-replace and write-everything file logic is also copied across storage, settings and the log, and the settings copy does not make its rename durable. All of them should share one correct version.

Today the header comment on FileWriteThrough says durability comes only from fdatasync at the end of a recording and on save, so the flag does nothing at open time. StorageFile::Sync() loops fdatasync on EINTR by itself. ReplaceFileAtomically and FolderOf live here too: they write a ".tmp" file, sync it, rename it over the path and fsync the folder. Meanwhile SettingsKey::Commit has its own temp-file, fsync and rename sequence, with its own WriteAll and no folder sync. The log has yet another WriteAll. I want a single OS-level file helper module that storage, settings and the log all use. ReplaceFileAtomically moves there, and FolderOf probably goes with it. This header includes that module, so code that used these helpers through it still compiles. Sync becomes a thin call into the shared data-sync routine. It takes the file's path so the file-operation observer can say which file was synced, and it still returns false when no descriptor is open.

The durability promise moves to the recorder. SuperWaveFile syncs a take at least once a second of audio, resets notDurable_ on Save, and resets both notDurable_ and lastAppend_ on a seek. The FileWriteThrough comment should state that contract. Every Sync() caller needs the path added. I still need to check that EINTR retry survives in the shared routine. Tests should cover Sync on a closed file returning false, settings commits leaving either the old or the new content, and a long recording syncing within every second of audio.